Names are split, counted and drawn one UTF-16 code unit at a time. A name containing a character outside the Basic Multilingual Plane, such as 𠮷, or a letter typed with a separate combining accent, such as e followed by U+0301, gets cut apart. Seal completion then miscounts the name. The seal grid and the folder pieces put half a character in one place and half in another, and the ordinary style tightens spacing once too often. Every place should treat a character the way a reader sees it, so such names render whole and are laid out correctly.

Today every routine here uses QString's own indexing. completedSealName looks at name.size() to decide whether to append "之印" or "印". splitChinese and splitLatin carve head, middle and tail with left(1), mid(1, L - 2) and mid(L - 1, 1). compoundSurnameGlyph takes name.left(2) as the surname and reads the glyph at a fixed offset of p + 4 in the list. drawOrdinaryStyle walks the name with mid(i, 1) and subtracts Tightening once per code unit. drawSeal fills its four cells with mid(n, 1).

All of these assume one QChar is one character. For 𠮷 that breaks: it is a surrogate pair, so size() is 2. "𠮷明" then looks like three characters and gets "印" instead of "之印", and mid(i, 1) hands the surface a lone surrogate. A combining mark has the same problem in a different form. "e\u0301B" would be split between the e and its accent.

The fix is one helper that breaks a string into grapheme clusters with QTextBoundaryFinder in Grapheme mode and returns them as a QStringList. Every count and slice then works on that list. I prefer this to counting code points with QString::toUcs4 or checking surrogates by hand, because code points still separate a letter from its mark. The test surface's width() is also moving to graphemes, so the renderer and its test double will agree on what a character is.

The Latin split and the plain Chinese split do the same thing, so I'm folding them into one head/middle/tail helper over the list. It returns empty pieces for no characters, the head alone for one, head and tail for two, and head, joined middle and last for more. The compound-surname branch keeps its own shape because its head is the glyph, not a piece of the name. I'll give headMiddleTail a starting index, though the callers here all pass 0.

The surname lookup needs care. The surname is now the first two clusters joined. The glyph is read as the fifth cluster of the list text from where the surname first occurs, with .mid(4, 1), so an empty string comes back rather than a crash if the list is short. Bounds elsewhere need the same attention. chars.value(0) gives an empty string for an empty name where left(1) did before, so drawSeal and drawOrdinaryStyle still behave on empty input. In the loop over next boundaries, a result of -1 or no progress must end at text.size(), or the loop never finishes. In drawOrdinaryStyle the mover width now subtracts (chars.size() - 1) times Tightening, so a surrogate pair counts once. The seal grid only fills its cells when there are exactly four clusters.

Tests should pin down several things. completedSealName on "𠮷明" gives "𠮷明之印", and on "A𠮷B" gives "A𠮷B印". The seal layout puts "e\u0301" whole in one cell and "𠮷" whole in another. In the ordinary style, "A𠮷" draws two pieces and the mover width is reduced by a single Tightening. The folder cases "王𠮷明" and "欧阳𠮷" should get their pieces right, the second one through the compound-surname path. The kit check that every style inks every character should include a name with a supplementary-plane character. Existing BMP cases must stay unchanged, since for them clusters and code units coincide.